The flex curve test file no longer matches the formatting the rest of the sources are moving to. Its continuation lines hang under the opening bracket rather than using a plain four-column indent. It wraps at a narrower width than the roughly 120 columns the reformatted headers and other test files now use. One `if` still puts its opening brace on its own line. The file should be brought into line with that style, so a formatter pass leaves it unchanged and later diffs show only real edits. No test, parameter, expected value or generated test name may change.

In its current state, the curve test file is laid out in a bracket-aligned style. Arguments that run past one line, such as the second brace list passed to `NewCurve` or the arguments of each `INSTANTIATE_TEST_SUITE_P`, are pushed right to sit under the opening parenthesis. The lambdas inside the `BracketCases` table are indented five columns under their brace. The `FlexCurveBracketTest` base list is split with a leading colon. In the paint test, the `if (PanelPixel(...) != clWhite)` in the pixel loop has its brace on a line of its own. Other files I am touching, like the `VARNEX_FLEX_CONTROL` macro and the watcher and free-in-handler tests, are being reflowed the same way. They switch to a continuation indent of four, a wider column limit (the macro's backslashes now sit near column 120), and attached braces. This file has to follow or it will stick out.

The cause is only the formatting rules, probably a change in the project's formatter settings. Nothing about curve behaviour is involved. So I want the formatter to produce this file, not edits by hand. Hand-tuning lines would drift from what the tool emits, and the next automatic pass would rewrite them anyway. Some results look a little odd. A few short step lambdas such as `SetPoint` and `InsertPoint` in the undo and redo table get broken onto several lines, while `DeletePoint`, `FlattenPoints` and `IsSolid` stay on one. The class body of `FlexCurveBracketTest` becomes an empty pair of braces across two lines. I accept these as the tool's output and do not fight it with local overrides, so the file stays stable under repeated runs.

The wider limit lets some expressions join up. The `SegmentDistance` call inside `std::min` in the hit-test grid loop fits on one continuation line. Two of the `THitCase` values share a line. In the `FlexCurveBracketTest` instantiation, the `Combine` call takes one `Values` list on its first line. These are token-for-token identical, and I need to check that no operator precedence or argument order shifts when lines merge. The division by 1000.0 must still apply to the result of `SegmentDistance` and not to the `std::min`. Reading the reflowed line confirms that.

The main risk is parameterised tests. The names come from `BracketCaseName`, from the lambda returning `info.param.Name`, and from the `"Scale"` prefix in the paint suite. Reordering or touching any entry in `BracketCases`, the `THitCase` values or the `Values(100, 250)` list would rename or drop tests. A whitespace-only pass keeps them intact, but I will compare the list of test names before and after to be sure. The `TScopeGuard` in the nested-bracket case must also stay where it is inside its lambda, because its scope decides when `EndUpdate` runs.

Nothing else in the project needs to change for this file beyond what the formatter does to its siblings. The headers that declare `TFlexCurve` and the control macro are being reflowed separately. The test file relies only on their names and signatures, not their layout.

No new test is called for, since behaviour does not change. The check is that the suite builds and that every existing case, including each bracket case under each mode and both boolean values, still passes under the same name. Running the formatter in check mode over the file should then report nothing to change.